Several trace writers can be opened with the same name, and they serialise through a mutex of that name. Today each writer seems to act only on what it did itself. Once two writers share one set of files, or one of them rotates by hand, the others can keep appending past the size limit, or lose or duplicate lines across the rotated files. Every writer under one name should respect what the others did: each line lands exactly once, in its own folder's files, and no file exceeds the limit.

As far as I can tell, CusrTrace keeps its own idea of the current file and how much it has written, and checks against the size limit from that cached state. Open takes a folder, a base name, what is probably the size limit in megabytes (1 here, so 0x100000 bytes) and a file count. Two writers opened on the same folder and name take turns under the shared mutex, but neither sees the other's appends or rotations. So a's cached size falls behind the real file, and after b rotates, a may still write into a file that has already been renamed. A writer in a different folder that happens to use the same name shares the mutex too, but it must never be affected by the other folder's files.

The fix is for each writer, once it holds the mutex, to check the real state of its files on disk before writing or rotating: the current file's actual size and whether it is still the file it opened. It then reopens or rotates as needed. Guessing from its own cache is not enough, and sharing counters through some side channel would wrongly tie the two folders together. The existing test where a file already past the limit rotates on the next line shows that checking the real size is already the expected behaviour for a single writer, so this extends that idea to writes and to Rotate called from any instance.

The test should mix three writers over a thousand lines of about 3000 bytes each, in an uneven order, with b rotating by hand every 397 lines. It then checks three things: no "shared." file in either folder is larger than the limit, every line number turns up exactly once, and each line sits in the folder of the writer that wrote it. With 10 files kept, all of the data should still be present.